The time-left estimate stays blank too long on short runs. The recent rate refuses to give a pace until it has watched progress for a fixed span. A phase or download that is nearly over, or short overall, can spend much of its length with no estimate. When a large share of what remains has already moved (the tests put it at a twentieth), a much shorter span should be enough to give the pace. Long runs and counts of only a few units should keep the careful wait.

Today `RecentRate::PerSecond()` returns 0 until the window's samples span `kMinSpanMs`. After that it divides the units moved by the span. `SecondsLeft` calls it with no idea how much work remains. So a short phase waits out the same span as a huge one, and a short run may have no pace for a large part of its length. The cause is that the threshold ignores how much of the job the observed movement covers.

I would not shorten `kMinSpanMs` across the board, because long runs would then show a jittery pace from a brief burst. Instead `PerSecond` takes the units left. When the movement in the window is "sizeable", it accepts a shorter `kShortSpanMs`. Sizeable means at least `kShortSpanMinUnits` moved, and at least a set share (`kSizeableShareDivisor`) of moved plus left. I test `moved >= left / (divisor - 1)` so I never form `moved + left`, which could overflow. The unit floor keeps a task of a few units from reading a pace off two or three steps. When nothing is left, the share test passes trivially, so only the unit floor and the short span apply. `SecondsLeft` now computes `left` first and passes it in.

Every caller has to supply the remaining count. These include the install phase pace, the download meter and the extract meter's file pace, which still needs a look. The tests should pin down several cases. A sizeable share gives a pace after a short span. A new phase after a reset does the same. Too short a span still gives nothing. A few units never qualify. The existing "too short" cases keep their zero by being given a large total.